The dump and import tools lose LOB data. A BLOB keeps only as many bytes as one SUBSTR reaches. CLOB, NCLOB and LONG RAW get no proper handling. Long values can arrive cut. Empty LOBs may come back as NULL. Every value of every row should survive a dump and reimport whole, and an empty LOB should stay distinct from NULL.

Right now the dump header only documents T, D, S, Z, R and a B that means BLOB as hex. The reader class keeps `columns_` as a bare count and the writer keeps no columns at all, so they don't know what kind each cell is. That is the root problem. Once B cells are read back as bytes and C cells as LOB text, each cell has to be handled by its column's kind. So the reader holds a `std::vector<DumpColumn>` in place of the size_t, and the writer gains one as well. The writer hex-encodes B cells, and the reader decodes them back into bytes.

The format comment has to say this too. R is raw in hex. C covers CLOB and NCLOB. B covers BLOB and LONG RAW, written as hex and read back as bytes. An empty C or B cell is an empty LOB, and \N is a NULL one. Tests should round-trip a BLOB longer than the old SUBSTR limit, plus an empty CLOB and a NULL CLOB, and check that the empty one and the NULL one stay distinct.